The path plot in the traffic window spends too much of its height on a chart title that only repeats what the tab already says. It also spends height on wide default margins and a legend that takes space above or below. The position axis title is long, and time labels show uneven precision. The plot should give its height to the lines and labels so a short session's path reads clearly, also in screenshots.

Today PathPlot's constructor sets a chart title, "Befohlene Position je Achse", and leaves the chart's margins and legend placement at their defaults. The position axis is titled "Position (Schritte)" and the time axis has no label format. In a window the size the screenshot tests use (1012 by 700), the title and default spacing eat vertical room that the curves need. The tab already names what the plot shows, so the title is redundant. I drop it and set small equal margins through a local constant, two pixels on every side. I move the legend to the right edge so it takes width rather than height. I shorten the axis title to "Schritte", since the "Zeit (s)" title already sits on the other axis and the plot is plainly about position.

For the time axis I fix the label format to one decimal so ticks read consistently. Positions keep "%d". This does not change the data: the checks on points() in the tests still hold. The visible effect is best pinned by the screenshot hooks the tests now offer. When DROVA_PATH_SCREENSHOT is set, a few moves are driven through the edit fields and the grab is saved. DROVA_LOG_SCREENSHOT captures a log's plot the same way. Nothing else should need to change.